From the My Levels list, a player can only play a level. There is no way to watch that level's best run from the list. I want a way to watch the chosen level's best run from the list, by key, pad or mouse, with the list coming back afterwards. This lets players review a good run without leaving the list.

Today the list state in MyLevelsState holds the rows, the bests, the selection and lastPlayed, plus a reopen flag for coming back to the list. Nothing records which levels have a run that can be replayed, so the list can't tell whether watching applies to the chosen row. I'll add a set of level names that are watchable, filled as the list opens next to rows and bests. That way the checks in the input handlers are cheap lookups rather than disk reads every frame. A std::set of names fits because watchability is looked up by the chosen row's name, which needs the include.

In the list code, Watch only acts when the selection is within bounds and its name is in the set. It reuses lastPlayed and reopen so the list comes back on the same row after playback. It bails out if WatchBestRun fails. The header comment should mention W, the pad's Y and the footer's WATCH BEST RUN. Tests should check that watching a level with no best run does nothing, and that the list reopens on the same row afterwards.